After a refresh, the main window does not know where the background listing wrote the entry icon files. Only the listing worker knows that folder, and the UI needs it once the rows are complete. The worker should hand the folder over when it signals that all rows have arrived, and the window should keep it until the next refresh.

Today `ListingStream::Run` pushes a bare `RowsEnd` batch once the last rows are sent. `frmMain::OnListingBatches` answers it by calling `FinishRows()` and nothing more. The worker's local `iconFolder` never leaves the thread, so the window cannot learn where the icon files for this refresh were written. `RowsEnd` is the natural carrier. It comes once per refresh, after every row, and before the tip and icon batches, so the folder is known before any icon is applied. A separate batch kind or a shared variable would need its own ordering and locking, while the queue already orders delivery.

I give `ListingBatch` a wide-string field that only `RowsEnd` fills, and a matching `iconFolder_` member on the form. The handler stores it before `FinishRows()`, in case that routine or later code wants it. At the same time I rename `ListingRow` and `ListingDetail` to `StreamedRow` and `StreamedDetail`, and every use has to follow, including the Tips and Icons loops and `AddRows`. Any other user of the old names still needs a look. A test should check that the form holds the worker's folder after `RowsEnd`. It should also check that a cancelled run, which returns before pushing `RowsEnd`, leaves the stored value as it was.